The result window has grown into one large class that builds and runs every tab by itself. That covers the birth details page, the Guna Milan grid with its labels and notes, the rashi and nakshatra catalogue frames, and the charts page with its style and uncertainty choices, ChartView widgets and planet tables. Its header carries dozens of widget pointers and helper methods that belong to individual tabs. This makes the window hard to read, change and test. Each of these tabs should be a self-contained piece that the window only assembles. The behaviour the user sees should not change, including the chart style used for documents made from the window.

Today ResultWindow owns almost everything directly. It has builders for the details page, the grid page, the charts page and the about page, and it builds rashi and nakshatra frames keyed by a prefix. It keeps the koota tables and both moons, an array of label rows for the Guna Milan grid plus six labels for the totals, summary, tables and notes, and the chart style combo with a cached chart_style_value_. It also keeps the uncertainty combo, a container for the birth-detail widgets, two ChartViews, two navamsa views and two planet tables. Static and private helpers such as ShowPlanetTable, InLanguage, Field, SetFieldText and ShowPicture serve only one kind of tab each. PoruthamPage and TimingTab are already separate classes, so the pattern already exists in the codebase. The other tabs simply never followed it.

The plan is to give each remaining tab its own class, the way PoruthamPage and TimingTab already are. BirthDetailsPage takes the details fields and the Field and SetFieldText machinery. GunaMilanTab takes the grid labels, the koota tables, the moons and the language translation of the grid. CatalogueTab covers one rashi or nakshatra catalogue along with the picture loading. ChartsTab holds the style and uncertainty combos, the chart and navamsa views, the planet tables and ShowPlanetTable. The window then keeps only a pointer per tab. Rashi and nakshatra become arrays of two CatalogueTab pointers, boy's and girl's. The header no longer needs forward declarations for QComboBox, QGroupBox, QLabel, QTableWidget or ChartView.

An alternative the code itself suggests is to keep the builders in the window and just move them into a separate source file. That would not shrink the state the window carries, and the grid and chart members would still be mixed together. Separate widget classes also let each tab own its update logic. Another option is a single catalogue class per kind. One CatalogueTab used four times fits better, because BuildRashiFrame and BuildNakshatraFrame already share the same shape of prefix plus caption.

SelectedChartStyle is part of the public interface and is used for the documents made from this window. It can no longer return a cached member, because the combo now lives in ChartsTab. I move its body to the source file and have it ask charts_ for the current style. I need to make sure charts_ is always built before anything calls this, or guard against a null pointer. The NorthIndian default should probably stay as the tab's initial value. BuildInterpretationPage stays in the window with report_, since the interpretation text is window-level.

Other things need a look as well. Whatever previously filled the grid labels, the planet tables and the picture boxes in the source file must now call into the new tab classes. Language changes that went through InLanguage have to reach GunaMilanTab. The "everything that needs birth details" container, which hid chart content when details were missing, has to keep that behaviour inside ChartsTab. The save button and catalogues checkbox stay on the window, but how the checkbox interacts with the catalogue tabs needs checking. The build files must list the new sources, and any code that reached into the removed members needs to be found.

For tests, I want the window to produce the same set of tabs in the same order. The grid totals, verdict and notes should match what the old code showed for a known pair. SelectedChartStyle should reflect a change made in the charts tab's combo. Each catalogue tab should stay empty where no picture matches its key.